I want a test showing that the renderer draws and picks the same way with any number of sampling threads as it does with one loop. Right now the recorded surface calls can't be compared for equality, so the test can't check the calls themselves.

The recording surface keeps each draw call as one of the alternatives in the Call variant: Clear, SetPen, Segments, Polyline, Rectangle, Circle, TextSize and Text. None of these structs has equality today, so a std::variant of them can't be compared. The new renderer test records one picture from Renderer(1) and another from a multi-threaded Renderer. It then asserts that the two call lists are equal, for gnomonic and stereographic views, still and dragging. That needs operator== on every alternative. I'm giving each struct a defaulted friend operator==, which compares members in order.

Defaulted equality on Segments, Polyline and Rectangle also depends on Pen, Segment and Point supporting ==. Rgb needs it for Clear and Text. I still need to check whether those types already define it. Circle and Text hold double or bool members, and exact comparison is what I want here, because the multi-threaded path has to give exactly the same result as one loop.